The fuzzer's recursive password-hiding check caps nesting at 64 levels. A long input with deeply nested connection-string values can go past that cap. The fuzzer then reports a failure even though the hidden output is fine. The check should accept any depth a valid input can reach and still verify every nested pair.

Right now checkHidden takes a depth counter and asserts depth < 64, with the message "nesting is bounded by the text's length". It parses the text with ConnectionString::parse and goes through the pairs. A password pair must be masked as "***" and may exist only under PasswordHiding::Mask. Any other value that contains '=' gets parsed again by a recursive call with depth + 1. The message states the real invariant, but 64 is an arbitrary number unrelated to the input. An input of a few hundred bytes can probably nest deeper than 64 and trip the check with a false failure.

I'll drop the depth parameter and the FUZZ_CHECK completely instead of raising the limit, because any fixed limit breaks the same way. Termination comes from the structure itself. A nested value is strictly shorter than the text it came from, since its key and the '=' are not part of it. So the recursion depth is bounded by the input length, and a comment will state that. The call site in LLVMFuzzerTestOneInput needs to lose the trailing 0. A deeply nested corpus input should now pass, and masked passwords at every level should still be checked.